When saving a user's appearance choice fails, the endpoint always answers 400, even when the choice was valid and the write itself broke. Server-side failures should return a 500 and be logged, and the client should still see the same message.

Right now `Api::appearance` decodes the choice, returns 400 "Invalid choice" if decoding fails, then calls `library::SetAppearance`. Any falsy result from that call becomes 400 "Could not save appearance". That blames the client for storage or other internal failures and leaves nothing in the logs. The call's result probably carries an error with a `kind` and a `text`, so I can tell the cases apart. `ErrorKind::invalid` means the choice was refused and stays a 400. Any other kind is treated as the server's fault: I log it with `log::error`, including the error text, and return a 500. The response body stays "Could not save appearance" in both cases, so clients see no difference and internal detail does not leak. Logging needs the `util/log.h` include.

I'm keeping the result in an if-with-initializer so its scope stays tight. I still need to confirm that `SetAppearance` really returns an expected-like type with `error().kind` in every path. Tests should cover three cases: a refused choice returns 400, a simulated write failure returns 500 with the same body and an error log, and a successful save still falls through to the choices listing.